Report folders written by older versions can carry names that no archive entry may hold: a pasted patient name joined to the id as it stood, so it contains a page break, a colon or other control characters. Such reports must neither be dropped from a backup nor make the backup fail. Every report should be exported and come back, on restore into a new installation, under exactly the folder name it had, with every file intact. A report file whose own name cannot be stored should fail the export with a message naming that file, and leave no archive behind.

The archive entry check, `PatientArchive::checkEntryName`, exists to refuse names an entry must not hold, and folder names like "Wang\fLi12" or "Li:Na7" fall foul of it. Those folders come from older versions, which built the folder name from whatever was pasted into the name field plus the id. Today such folders probably either stop the export or get left out. Neither is acceptable for a backup that claims to hold every report. The restore also cares about the exact name, because the settling of unmarked folders reads the names.

My approach is to store each such folder under an entry name that passes the check, and to put the folder's own name, as raw UTF-8, in the comment of its "reportInfo/<carried>/" entry. On import, `noteFolderName` reads that comment. It accepts it only if `isFolderName` finds a single path component: not empty, not "." or "..", at most 255 bytes, with no slash, backslash or NUL, and no colon on Windows. `restoreFolderNames` then moves the staged files under the recorded name. I prefer this to relying on an escaped form alone. A real folder might already carry the escaped spelling, such as "Li%3ANa7". The recorded name is what decides. If two archive folders would land on one name, `restoreFolderNames` returns false so the import can be refused, and files are never merged.

The edge cases are in the names themselves. "Zhao\x01\x1b:3" sits beside "Zhao3", so whatever storable name the export picks must not collide with a sibling. "Li:Na7" holds a `.patient-id` file, and "Wang\fLi12" holds a `.xml.previous` copy. These hidden and side files must come back with the folder, not only the `.xml` files. File names inside a folder get no such mapping. A report file named "3:4.xml" is nothing any version wrote, so the export should fail, name the full path in the error, and remove the partial zip.

Besides the import code, the export side needs to choose the carried folder name and write the comment. Its exact escaping still needs settling against the sibling-collision case. The import loop in `collectEntries` needs a `renamed` map, filled for folder entries and applied before staging is finished.

The tests should build a report tree holding all these names: the escaped-looking folder, the control-character folder next to its plain twin, and the side files. The snapshot should count the folders too, which means the files plus five folders. After export, the archive should hold seven entries whose names contain `.xml`, and every entry name should pass `checkEntryName`. Importing into a fresh target should give a snapshot equal to the original, byte for byte. A second test should put an unstorable file name into an ordinary tree and check three things: the export returns false, the error contains that path, and no zip exists. Creating colon names on disk probably only works where the file system allows it.